The readout test where a raw trace from spectrum overruns the acquisition memory has to keep testing that limit now that spectrum takes an "absolute" setting. The trace case should say outright that it is not absolute, so that the refusal it checks still comes from record length.

The "traced" case sets gate.Measure.Q0.params.duration to 3e-06 and runs spectrum with qubits Q0, freq 0.0 and signal "trace". It expects a refusal saying the duration must be a time from 3.3444817e-09 to 2.032e-06 seconds, because spectrum keeps the record of each of its 512 shots at 2048 samples a shot. Spectrum probably now has an "absolute" parameter. If its default is true, combining it with a raw trace is likely either refused on its own grounds or changes how the record is described. Either way the case would stop testing the memory limit.

Instead of rewriting the expected message around the new option, I pass absolute as false. That isolates what this test is about: memory size decides the refusal. The expected text, the duration bounds and the sample counts all stay as they are. Other spectrum cases in this file, and in other tests that use signal "trace", probably need the same explicit value, and I still need to check them. The test should pin down that a non-absolute trace which is too long fails with exactly this memory message.